Some audio outputs have a separate headphone bus. Right now a stream cannot be sent to it: a voice only reaches the main mix through its volume and pan. I want each stream to have its own headphone level from 0 to 100, so an operator can preview or cue a stream in stereo on headphones without changing what the mix hears. The level should ramp smoothly, and outputs with no headphone bus should behave as they do today.

At present a `Voice` resamples into the per-pass `voiceL`/`voiceR` buffers in its `RenderContext`. `mixOut` then adds them into `out` with `gainL_`/`gainR_`, which are derived from volume and pan and scaled by `sampleGain_`. Those gains ramp across the block, and -1 marks "not yet set". There is nowhere else for the signal to go. I'll add an atomic `phones` level to `VoiceControls`, written by the UI thread, and an interleaved stereo `phones` pointer to `RenderContext` that stays null when the output has no headphone bus. Which code fills that pointer per pass is something I still need to find. After mixing into `out`, `mixPhones` adds the unpanned `voiceL`/`voiceR` times its own ramped `phonesGain_`.

The headphone gain is deliberately separate from pan and volume, so the cue hears the stream as it is. It still includes `sampleGain_` so it matches the stream's normalisation. `phonesGain_` starts at -1 and snaps to the target on first use, so there's no fade-in. When both the old and new gain are 0 the loop is skipped. The control is clamped to 0..100. In the path in `render` that doesn't call `mixOut`, I'll set `phonesGain_` directly, like the other gains, so a later resume doesn't ramp from a stale value. Tests should pin down these cases: a null bus is left untouched; level 0 adds nothing; level 100 copies the voice in stereo regardless of pan; a level change ramps linearly across one block.